When a phonebook reloads, the caller directory swaps in the new snapshot and drops its hold on the old one right on the thread doing the lookup, often the recording loop. If it held the last reference, a phonebook of many megabytes gets freed there. The old snapshot should instead be handed back and freed later on the phonebook's own reading thread, and lookups should never wait for that.

Right now `CallerDirectory::snapshot()` compares the phonebook's generation with its own. On a change it calls `try_snapshot(&snapshot_)`, which overwrites the held pointer in place. Whatever the directory held before is released at that point. If no one else kept it, the whole snapshot is destroyed on the caller's thread. `try_snapshot` never blocks, and the directory must keep that property. So I can't take a lock to pass the old pointer over. The handover has to be a try as well. I'm adding `try_retire` on the phonebook. It try-locks `snapshot_mutex_`, pushes the pointer onto a `retired_` list, and on failure returns false with the pointer left as it was. `load()` and `check_now()` run on the reading side, so both first swap the list out under the lock and let the vector die outside it. A retired snapshot now lives until the next load or check, which is cheap.

The directory keeps the old pointer in a `retiring_` member until a handover succeeds. It refuses to take a fresh snapshot while something is still waiting to be handed back, so it never holds more than one extra. The test needs to pin down several things. After a reload the old snapshot stays alive while the directory holds it, and the next lookup finds the new name. After that lookup the old snapshot is still alive, now on the retired list. Only `check_now()` actually frees it. Plain lookups, including not-found numbers and text with no number, still behave as before.